The HTTP client and the URL parser should work with standard C++ strings instead of Qt types, so the core can be used without Qt. Qt-specific headers move under a Qt platform area. The CLI query fetch and the URL fuzzer still need to build and behave the same.

FetchBody currently assigns a single lambda to both OnSuccess and OnFailure. The lambda stores http.Body() straight into a QByteArray, and the RequestAddress result is passed to Get as a QString. Once TNMHTTP exchanges std::string, neither call compiles. Body() returns bytes that must be wrapped with QByteArray::fromStdString, and the address must be converted with toStdString. The include also moves to the Qt platform path. The behaviour stays the same: an error status still fills the body, and the window parses it like any page.

I convert at the call site rather than adding Qt overloads to the client, because that keeps the HTTP layer free of Qt. The fuzzer needs the same treatment. HttpUrl::parse takes a string_view built over the UTF-8 buffer, and hostText and path compare against std::string. The fuzzer checks should still pin down that host and path round-trip byte for byte, including percent-encoded values. Other callers of the header probably need the new path too.